The store list printed by `sonavell-inspect --find` says "1 mails" instead of "1 mail". Its wording also differs from the one-line store description shown elsewhere. The listing should use the same correct singular and plural counts, such as "1 mail, 3 events, 2 contacts", so users see one consistent phrasing.

Right now `listStores` formats each store's counts with its own small lambda. It writes "%1 %2" with a fixed plural word, so a count of one comes out as "1 mails", and it writes "? mails" when a count is negative. `DescribeStore` builds the same three counts separately, through `plural()`, with the singular and plural words. Two formatters for one phrase is why they drift apart. Rather than patching the lambda, I want one helper next to `DescribeStore` that returns the "mails, events, contacts" phrase. I'll declare it in the header, have `DescribeStore` use it between its name and location parts, and have `listStores` print it between the tabs.

The edge case is an uncounted (negative) value. The lambda showed "?", and I still need to check what `plural()` does with n < 0 so that marker isn't lost. The test should find Evolution and compare the exact `--find` output line: "evolution:", tab, "Evolution", tab, "1 mail, 3 events, 2 contacts", tab, then the location.